The video-call tests that dial a peer through the hub can hang or fail on a machine with no sound server. A call's movie then finds no microphone, and the program opens the microphone settings dialog. Nothing in the tests closes that dialog. These hub tests need to run unattended on such machines, dismissing the dialog the way a user would.

The fixture for the hub video-call tests logs a second client, Peer, into the hub in SetUp and logs it out in TearDown. Nothing in it reacts to the window that the program now opens when a call's movie finds no microphone. With no sound server, TDialogFlashPrivacy appears and waits for the user. A test that expects the call to continue then stalls or sees the wrong state. I could stub out the device lookup, but these tests should exercise the real path. So I make the fixture act as the user: a QTimer member, PrivacyCloser, fires every 20 ms and clicks BtnChiudi on every visible TDialogFlashPrivacy.

The dialog may come up inside a service call's wait, and that wait probably holds other timers back. Through CallWait.h I register the timer with AllowTimersDuringServiceCalls so that it still fires there. TearDown stops the timer before the logout. A test should check that a call is rung, answered and ended even when the privacy dialog appears part-way through.